The hub's web console can only be looked at. An operator who wants to add or delete a system, initialize, switch forward status, save or reload has to do it some other way, even though the page already shows everything those actions change. I want these commands available through the console's HTTP API and page, but only for someone holding a separate admin token (given with `--http-admin-token-file`). Without that token, or when the hub has nothing to carry the commands out, the console must stay read-only and refuse writes. In a cluster, a delete made through one hub's console must reach the other hubs.

Right now `WebConsole::handleRequest` sends every request through `refusal` and then `route`. A POST anywhere, including `/api/systems`, ends as 405. The `Reply` struct is private to the console. `send` adds the fixed headers itself: Content-Type, Content-Length, nosniff, no-referrer, and `Cache-Control: no-store` unless the reply sets its own. `authorized` reads a bearer header or an `access_token` query item and compares it with `SameSecret`, which lives in this file's anonymous namespace. The origin check for WebSockets is written inline in `upgradeRefusal`.

The commands need their own parsing, their own checks and their own status codes. Putting all of that into `route` would make the console much larger. I'd rather have a separate `WriteApi` object that owns that work and calls an `OperatorCommands` interface the hub supplies through `setOperatorCommands`. For this to work, the reply type, token extraction, `SameSecret` and the origin test have to move to a place both classes can include. `Reply` becomes an alias for a shared `HttpReply`. It takes over the fixed headers through `allHeaders()` and can also produce its whole wire form through `serialized()`, so `send` only loops over headers. `upgradeRefusal` calls a shared `CrossOrigin`. `authorized` calls `PresentedToken` and accepts either token, because the page that makes a change has to be able to read the result.

`handleRequest` asks `WriteApi::IsWrite` first. A write goes to a new `write` method and never reaches `refusal` or `route`, so `write` decides its status in every case. `write` still applies `hostAllowed`, since it skips `refusal`. Some commands, probably those that ping a system, answer seconds later. I therefore let `handle` return an unhandled reply to mean "answered later". In that case `handleRequest` returns without building a responder. The late answer goes through a callback that writes `reply.serialized()` straight to the socket. I keep the socket in a `QPointer` because the client may disconnect before the answer is ready. I could try to keep a `QHttpServerResponder` alive past `handleRequest` instead, but writing the bytes directly is simpler and does not rely on how the responder behaves after the handler returns.

Edge cases to handle. A write with no commands set, or with no admin token configured, must get 403, not 405. A POST to a read-only path such as `/healthz` must still get 405. A socket that closes while a ping is waiting must be skipped quietly. The read token alone must not be enough to write. `mayWrite` answers that per request, and `/api/whoami` reports it together with `writable()` so the page can hide controls the user cannot use.

Outside the request path, the header gains the forward declarations, the `write` method, the `writes_` member and an updated class comment. `/api/options` serves `optionsJson()`. `commands.js` joins the asset table. `metrics()` fills `s.writes` from `writes_->counts()`, so the metrics snapshot and its text output need a field for that. The admin token option, its file flag and wiring the hub's commands into the console also need work elsewhere. The shape of the `OperatorCommands` interface still needs a check against what the hub can actually do.

Tests should pin down several things. Before any commands are set, a write with the admin token gets 403. After setting a recording `OperatorCommands`, each method and path pair should produce exactly the expected call, for example an add carrying address, name, port and type, and each injected failure should map to its own status. The bad-request table should separate "405 for POST /healthz" from "403 for a write on a read-only console". A cluster test should start one hub with `--http-admin-token-file`, delete a system through its API and expect 204, see the deletion logged, watch the other hub drop that system while keeping a second one, and get 404 on a second delete.